The benchmark ends each run as soon as the run's report message arrives, even though the run may still be shutting down. Its wait also polls in a way that keeps the UI thread busier than the real window does. Runs should be timed until the window is truly ready again, under realistic conditions, so the measurements reflect the window's own waits.

Right now the loop clicks the button named kStartStopButton and then calls processEvents with WaitForMoreEvents and a 50 ms limit until answerer.MessagesSeen() changes. That stops the clock at the report, but the start/stop button can still be disabled while the run finishes shutting down, so the next run may begin too early. The 50 ms limit also makes processEvents ignore WaitForMoreEvents, so the loop polls without ever sleeping, unlike the window's own event loop, which sleeps until an event arrives. That extra wakeup work affects what the benchmark measures. I'll keep a pointer to the button and also wait until isEnabled() is true again. I'll drop the timeout so the loop sleeps until the next event.

The risk with no timeout is that nothing may ever wake the loop. The report and the button becoming enabled again should both come from posted events, so the loop probably will wake, but I still need to check that. A check here should confirm that a run never ends while the button is disabled. The other benchmark's loop calls processEvents with AllEvents and a 5 ms limit, so I'll switch that one to WaitForMoreEvents as well. There the meter's and answerer's timers wake it every few milliseconds, so its open-socket checks keep running.